A settings file that fails to parse today yields nothing, so one bad or unreadable value costs the user every setting. We want any text to load as usable settings: whatever reads is kept, whatever does not falls back to its default, and callers can still tell a damaged or missing file from a clean read. The round-trip fuzzer must check this new contract.

Today parse_settings returns an optional, and the fuzzer returns at once when it is empty. Only text that parses in full ever reaches the round-trip checks. read_settings_file is compared directly with that optional. Once parsing always gives a record, with defaults filling in what does not read and a damaged flag set, that early exit is dead code. More importantly, every input, including garbage, now has to yield a config that writes out and reads back cleanly. So I drop the guard and run the checks on parsed.config for all inputs.

The properties to pin down are these. The text settings_json writes must reparse with damaged false and an equal config. Writing that config again must give byte-identical text. Writing through write_settings_file must report Written. Reading the file back must come out in the Read state, not just with an equal config, so a missing or damaged file is never mistaken for success. The input itself may be damaged, and I deliberately assert nothing about that. Only our own output must be clean. I update the header comment to match, and the other callers of these two functions probably need the same adjustment.